Our tip context offers a rich-text tip kind, but its tip windows are not sized to their RTF content. Tool text written as RTF needs to be measured so the tip fits it. This includes a little extra room when a paragraph is centred or right-aligned, so the last glyphs are not clipped. Text that is not RTF should still show, as plain text. An empty tool text should give an empty tip. Without this, rich tips in forms appear cut off or mis-sized.

Right now the tip window for the rich-text kind has nothing that measures formatted text. The plain and gradient tips draw their own text, but RTF can't be sized that way. My plan is a CRichTipWnd that owns a hidden, read-only, multiline RichEdit20W child under the ID richEditID, with EN_REQUESTRESIZE turned on. To measure, I stream the text in and let the control report the rectangle it wants. RTF goes in as Windows-1252 bytes, since its escapes carry anything beyond that. Anything else goes in as SF_TEXT with SF_UNICODE. If EM_STREAMIN leaves the control empty, StreamIn returns FALSE, which lets the caller fall back to plain text. The context constructor calls AfxInitRichEdit2 so the class is registered.

Centred and right-aligned paragraphs are a known annoyance: the requested width is just the text width, and the aligned line ends up clipped. So I scan for "\q" followed by 'r' or 'c' and add a few pixels for those. Justified and left-aligned text gets nothing extra. I prefer this to padding every rich tip, because plain RTF should measure the same as the equivalent plain text.

The test should build a rich tip through the context with a non-zero margin and confirm the window is a CRichTipWnd with the edit child. It then measures \ql text and checks the size is bigger than the margins plus the border allowances the test adds up. It checks that \qc and \qr come out 5 wider at the same height, and that \qj matches \ql exactly. A longer line must be wider. The same words without RTF markup must match the \ql size, and empty text must give CSize(0, 0).